The clipboard reader still holds up the window: each read may wait tens of milliseconds for another program to answer. While the tutorial polls the clipboard or the user pastes, the window visibly stutters, and an owner that answers slowly leaves the text missing until some later read. The window should never wait on the clipboard at all. The text should arrive in the background and reach whoever asked as soon as the owner answers. Reads should stay empty for owners that never answer or that hold huge texts, and the tutorial's steps should keep working.

Today `ClipboardReader` is a plain singleton. `read()` sends a selection request on its own X connection, then polls the socket for up to `kWaitBound`, 40 ms. An answer that arrives later is picked up on the next read, and a request older than `kGiveUpAfter` is dropped by comparing against `m_askedAt`. That caps the freeze but does not remove it. Every read can still block the user-interface thread, and a read that times out returns empty even though the answer may come moments later. For a window that checks the clipboard repeatedly, or a paste that wants the real text, both outcomes are wrong.

I want the reader to wait on the connection the way Qt waits on anything else. So it becomes a `QObject` parented to the application, and `instance()` holds it through a `QPointer`. When the connection opens, a `QSocketNotifier` on its descriptor drives `takeEvents`, which drains only what `XPending` already has. A single-shot `QTimer` replaces the timestamp: when it fires, the pending request is given up and an empty answer is delivered. I could simply shrink the poll bound, but any bound above zero still stalls and still loses late answers. A worker thread would bring Xlib threading into the picture for no gain, because the event loop already knows how to watch a socket.

With waiting gone, reads turn into two paths. `latest()` returns the last answer after taking any events already queued, and `refresh()` asks again unless a request is on its way. `fetch()` queues a callback tied to a context object; a `QPointer` skips waiters whose context has died, and if the connection cannot be opened the callback gets an empty string at once. Edge cases follow from this. `changedHands()` clears the pending flag so a new request goes out at once, the rotating properties already keep an old owner's late answer from passing for the new one, and it keeps the previous text so a clipboard manager taking over does not briefly look like an empty clipboard. `remember()` records our own copy, and `empty()` still drops pending requests. The destructor deletes the notifier before closing the display. I also keep `kMaxTextBytes` and note why: inserting a huge text into a box stalls Qt for seconds.

The services layer needs an asynchronous entry point, `FetchClipboardText`, and a `reader()` that starts following owner changes on first use, so the cached text stays current. Call sites that paste should probably move to the fetch path; I still need to check them.

The tests should pin the stall itself. I plan to measure the longest gap in the event loop while a paste happens, with bounds of 20 ms, or 60 ms under sanitizers, against owners that hang, send huge text, NULs or images. On a busy machine, time the thread spent waiting for a processor must be subtracted, so I will read it from schedstat. I also want Enter in the practice box to keep acting as OK.